Several test and benchmark files each build a CanvasView from a QImage by hand, casting the bits and dividing bytesPerLine by four. The copies can drift apart. We want one shared way to view a QImage as a canvas so that every caller wraps pixels the same way.

In this test file, the Expected helper converts the picture to Format_RGB32. It then takes picture.bits(), reinterprets it as std::uint32_t*, and puts together a CanvasView with width, height and bytesPerLine()/4 before it calls RunCircleEffect. Other files carry the same construction, some inline and some as a local ViewOf. I am moving that into a platform header, platform/canvas_image.h, which offers ViewOf(QImage&). Then each caller includes it and drops its own copy. I am not adding another file-local helper, because that is the kind of duplication this removes.

The edge case is format. The view assumes 32-bit pixels, so the call has to stay after the RGB32 conversion. It also has to take a non-const QImage so that bits() detaches and the effect writes into this copy only. The behaviour should not change. Existing tests that compare expected pictures against the commands should still pass, and that is the check.